Large file uploads to a device fail partway when the device holds a single write longer than the library is willing to wait for its answer. The device is still connected and keeps what it has received, but the whole copy is reported as failed and has to start over from zero. The partial file is then also removed over a connection whose replies no longer match its requests. Wanted: such an upload carries on from the last byte the device confirmed and finishes normally. A cancelled copy, or a device that is really gone, should still fail as it does now.

Today `AFCUpload::run` opens one `AFCDeviceFile` in write mode on the partial path. It feeds each chunk from the reader to `target.writeAll` and adds the chunk's size to `sent` afterwards. Any `AFCError` from a write leaves the function. The partial-upload guard's destructor then calls `afc_remove_path` on the client it was given, unless the file was kept. If that fails, it logs and hands the entry back to the journal.

The failure here is specific. The library gives up waiting for a write answer the device still owes, and reports the connection as lost. The socket is not closed; it is out of step. Any later request over it would read the wrong reply, and that includes the guard's removal. So the right response is to stop using that connection entirely. Then open a fresh session and reopen the partial file there without truncating it. Seek to what had been confirmed and go on writing.

I want the retry inside the chunk loop, not a restart of the upload from zero, which would resend everything for a large file. `writeAll` needs to report progress within a chunk through a `done` offset and to take the stop token. With that, `sent + done` is the confirmed position. The file object has to be destroyed and rebuilt in place, so `target` becomes a `std::optional`. The old one is first told to `abandon()`, so its destructor sends nothing over the stale connection. I still need to add or check `abandon`, a `rewrite` open mode that does not truncate, `seek`, the new `writeAll` signature, and `AFCError::isConnectionLost`.

How we get a fresh client is left to the caller as a `Reconnect` callback. The bridge returns nullptr once the stop token is set, so a cancelled copy is not revived. Otherwise it calls the session table's `reopenOutOfStep`. That returns nullptr when the socket is really closed or cut, and then I rethrow the original error. While the reconnect runs, the guard must hold no client. The old one has been closed, and if the reconnect throws, the guard's destructor would otherwise call `afc_remove_path` on a dead handle. The guard therefore gets a `useClient` setter. With no client, it logs that the file is left for the clean-up and releases its journal entry, so the journal removes the file later.

Edge cases. I record `resumedAt`, and a second connection loss at the same confirmed byte is rethrown instead of looping forever against a device that never accepts that write. A loss at a later byte may resume again. Errors that are not connection losses, and a missing callback, behave as before. The `sent += chunk.size` step and the progress reports still count whole chunks only. The final size check and `target->close()` keep their behaviour. After a resume, `afc` points at the new client, so the linking and renaming steps later in `run` use the working session.

A test should drop the connection mid-chunk on a fake device. It should check that the upload resumes at exactly the confirmed offset and that the resulting file matches the source. A second loss at the same offset should make the call throw. A reconnect that returns nullptr, or a cancelled token, should throw. In those cases the partial file should be left to the journal, with no removal attempted over the old connection.